When an update archive holds a member that cannot be written under its own name, extraction does the wrong thing quietly. A name longer than the stored limit is cut and lands under a different path. Data stored under an empty name or under a directory's name is dropped. A member can also carry the very name a staged temporary file would take.

Instead, a strict walk should reject such an archive outright so the installed tree stays exactly as it was. Every member's file name, selected or not, should also be known so that staging never collides with one.

In strict mode, WalkCentralDirectory already faults on a record that runs past the end record. After that check it takes m_storedName, decides whether the member is selected, and moves on. From the comment I am about to write, I take it that m_storedName keeps only the first ziprec::kMaxNameLength bytes of a longer name. If so, a member with a long name gets written somewhere it was never meant to go. A member with a nonzero UncompressedSize whose stored name is empty or ends in platform::kPathSeparator has no file to hold its data, so the data is lost.

I could truncate, skip or rename. I prefer to fault in strict mode, with messages that give the byte count against the limit, or say the data has no file name. That fits the update guarantee: a failing later member leaves everything as it was. Truncating would put data at the wrong path, and on Windows the system's own path limit would refuse it anyway. Skipping would lose data. The check compares the whole NameLength, not each component. An entry ending in a separator with zero size is still an ordinary directory and passes. Non-strict walks behave as before.

For the staging collision, TUnBaseHeaderObj gets a set of last components, upper-cased so they compare without case the way Windows does. The set is filled in both WalkCentralDirectory and ListLocalMembers, before the Selected check so unselected members count too. Clear empties it. The staging code that picks temporary names still needs a look so it consults this set. Tests should show the installed tree unchanged for a 300-byte component and for data under "new/dir/". A new version that includes a member named "~unzip0.tmp" should still install correctly.